On generation 11 controllers, once the program knows the lambda emulation settings, a setting the fitter changes (for example parameter 2403 set to -3) is written to the controller. But editing any cell of the RPM correction map afterwards sends the whole map with its 0xF0 0x3E write, and that write's first row still holds the bytes the settings image brought. Those old bytes overwrite the fitter's change. The map's own write should carry the known emulation settings in its first row, the same way the settings write already does, so that editing the map never reverts them.

Right now `LayOutLambdaSettingsInSettingsWrite` touches only the `SettingsWrite` packet. It finds the entry where the RPM correction map's first row begins, using `SettingsWriteEntryOf(kRpmCorrectionMap)`. For each of the `kLambdaEmulationSettings` bytes it binds either the matching lambda setting parameter or the map's own byte at that index. The choice depends on whether `lambdaSettingsKnown_ && IsLambdaEmulationAvailable()` holds. The RPM map's dedicated write is a separate packet that also carries the first row, and nothing rebinds it. So it keeps sending the map's bytes, which are the row from the image. Whenever a map cell is edited, those bytes undo whatever the settings write just put on the controller.

I don't want to copy the loop. I'll split it into a helper that takes a packet and the entry of that packet's first row, and run it for both writes. The outer function checks `definition` and `definitionV11_` once. The helper checks the packet, the map parameter and a negative entry. The two writes differ only in where the first row starts. In the settings write it sits wherever `SettingsWriteEntryOf` reports. In the map write the packet is the request bytes followed by the whole map, so the first row starts right after the request, at `WriteRpmCorrectionMap.size()`. I'll note that offset in a comment. Because the name now covers more than one write, I'll rename the function and call it from both `UpdateVersionDependentParameters` and `OnLambdaSettingSet`.

Edge cases. When the settings aren't known, or emulation isn't available, the loop binds the map's bytes again, so both writes go back to sending the plain map. If the map write packet doesn't exist for a definition, `FindPacket` probably returns null and the helper just skips it. The same applies to a missing map parameter. The map write also has to exist as a request first: it needs a constant, 0xF0 0x3E, filed from generation 2 in the request table. The function declarations in the header have to follow the rename.

The test should start the controller with a distinct first row, connect, set 2403 to -3, and confirm the settings byte read back is 125. Then it edits a cell in the map's second row. It should check that the first row of the last RPM map write equals the written settings, and that the controller's settings stay unchanged.